The program test for a start made while the running copy is quitting decides that the later start has taken over by checking that the socket file has a different inode number and accepts a connection. A new socket can reuse the inode number of the one that just went, so the test can wait in vain or misread who is listening. Its connection probe can also block on a listener whose queue is full. The queue check matches sockets by inode alone. The test should identify the later start as the listener directly and show that it actually takes requests.

Today the test records the socket's `stat` before sending SIGTERM to the quitting copy. It then waits until `later` has ended, or until the socket path has a different `st_ino` and `Listening` can connect to it. The inode check is the weak part. Once the quitting copy removes its socket, a socket the later start creates right after may get the same inode number. The wait then runs until it gives up, and the test fails even though the later start really holds the catalogue. The first `stat` exists only to get that inode, so I can reduce it to an existence check, `fs::exists(socket)`. That check makes no connection, so nothing waits at the socket as if it were the later start's request.

What I really want to know is which process listens, not which file sits at the path. For a connected Unix socket, `SO_PEERCRED` gives the peer's credentials, including the listener's pid. So I am turning `Listening` into `ListenerOf`, which returns an optional pid, and keeping `Listening` as a thin wrapper for the tests that only need a yes or no. `RunningProgram` needs a `Pid()` accessor so the test can wait for `ListenerOf(socket) == later.Pid()`. While the quitting copy still listens, the pid differs and the wait goes on. If the later start ends instead, the wait stops and `later.Wait()` reports why. The pid is only compared while `later` runs, or until it was seen to end, so pid reuse is not a concern.

The probe socket should be `SOCK_NONBLOCK`. A quitting holder that is busy and stops accepting can have a full backlog. A blocking connect would then hang the test, while a nonblocking one fails at once and counts as "nobody right now", which the surrounding wait loop already handles. If `getsockopt` fails after a successful connect, I also report no listener rather than guess.

Each probe that connects leaves a connection the later start has to take as a request. So after the takeover I add a wait for `WaitingConnections(socket) == 0`. This pins down that the later start serves requests and does not merely own a listening socket. It also pairs with the change elsewhere, where a later start now keeps waiting when an ending holder goes silent.

`WaitingConnections` has the same inode-only weakness. Sock-diag reports a `unix_diag_vfs` with both `udiag_vfs_ino` and `udiag_vfs_dev`, so I keep the whole struct and also compare the device against `file.st_dev`. The kernel encodes that device with the major above the low 20 bits, which differs from the userspace `dev_t` layout. I therefore rebuild it with `makedev(dev >> 20, dev & 0xfffff)`, which needs `<sys/sysmacros.h>`. This stops a socket with the same inode number on another filesystem from being taken for ours.

The test then pins down several things. The later start becomes the listener by pid, whatever inode number its socket gets. The connections that found it get taken. The quitting copy is still running, waiting for the deleted entry's password. A further `RunToEnd` is brought forward by the later start. The other tests that only ask whether somebody listens should keep their behaviour through the wrapper, apart from the nonblocking connect, which only changes what happens against a full queue.